Logging out while the recorder has a message box, the options dialog, the About box, the tray menu or the right-click menu open should end that window and then the whole program, and save settings (window position included) exactly as choosing Exit does. We need tests that prove this for every one of those windows.

We also want proof that sending the main window to the tray does not end the program. The current tests for Enter, Escape, close and Exit only check that nothing crashes: they do not check how the run ended, and a hang would stall the test suite.

The existing test that ends the main window runs each ender (Enter, Escape, close(), and the tray Exit command) from a 50 ms timer and calls DoModal. It then just calls SUCCEED(). It never looks at DoModal's return value, and nothing stops a run that never ends. I want each ender to end the run with QDialog::Rejected. I also want the hide button in the path. Hiding probably leaves no visible top-level window, and if that ended the run the program would quietly vanish into the tray. So each row first sends IDC_HIDE and waits 100 ms. It then records that the dialog is still hidden and the run is still going. Next it brings the window back with a tray left-click and asserts the window is visible. Only then does it apply the ender. A SCOPED_TRACE with the row's name tells me which ender failed.

The bigger need is logout. The session sends a termination signal, and the program may be sitting inside a nested event loop: a MessageBox, a QDialog exec, the About box reached through WM_SYSCOMMAND, the tray menu on right-click, or the context menu. Ending only the main dialog's loop does not unwind the inner one. The program then either lingers or is killed without writing its settings. The wanted behaviour is the same as Exit: the inner loop ends, the main run ends with Rejected, and the profile is saved.

I'd rather raise a real SIGTERM with ::raise than call some handler directly. Calling a handler directly would skip the path from signal delivery into the Qt event loop, and that path is the fragile part. The test installs the catching with TerminationSignals::Catch and ties the dialog to it with EndOnSignal. A 10 ms timer polls until QApplication::activeModalWidget() or activePopupWidget() is non-null, then raises the signal once. That way the signal is known to land while the loop is really up, and the test records that it did. Each of the five paths is a row in a value-parameterised suite. The rows have readable names through PrintTo and the name generator.

Failures must not hang. A 10000 ms watchdog sets a flag, closes any stray QDialog or QMenu top-level, and calls done(Accepted) on the main dialog. A failing run then shows as the wrong return value plus a set flag, which is distinct from the expected Rejected. The same watchdog pattern goes into the hide test. The message box handler is reset to the default with SetMessageBoxHandler({}) so a real box appears. test::PassOverMessageBoxes runs afterwards.

To prove the program saved as at Exit, a small SavedPosition helper loads a fresh CGeneralProfile and parses m_strPosition with ParsePosition. The test expects four values. The tray message constants are named: icon id 1, and the left- and right-button-up values 514 and 517. The program side also has to exist. That means catching the signal, closing whatever modal or popup is open, and routing into the Exit path. Related tests elsewhere cover recording going on while the window is hidden.

The tests should pin down four things. Each ender returns Rejected even after a hide and restore. Hiding alone does not end the run. For every kind of modal loop, a real SIGTERM ends both that loop and the main run without the watchdog firing. And a position is saved afterwards.